When a page is built from a JPEG, the page step's request to keep the original image data is dropped. The picture is always decoded and re-encoded. The keep-original choice should reach the image read and the read-ahead of the next image, so a JPEG can go into the page as it is.

In makePage, the Normaliser lambda receives a keepOriginal flag but ignores it; the parameter is commented out. It calls m_pages->read(image, error) and m_pages->readAhead(*m_next) with no such choice. So the choice of whether a JPEG should be kept as it is never gets past this point. The reader now takes keepOriginal on both read and readAhead, and the request it sends carries that flag. I pass the same flag to both calls. The read-ahead matters most: if it used a different setting, the prefetched result would probably not match the next page's request, and that page would be read again. The plain createPagePdf path gets the same treatment elsewhere.

Edge case: when there is no next image, or the read fails, nothing is read ahead, and m_next is still reset. A test should check that a kept JPEG comes through when the flag is set and is decoded when it is false. It should also cover a read-ahead whose flag differs from the real read.